When the launcher cannot allocate memory while copying the configured JVM options into the class path option, it fails silently: the build stops but the user gets no out-of-memory report. That failure should be reported like every other allocation failure here.

Today buildClassPathOption sets ok straight from appendString(&options, launcherConfig.jvmOptions). If that copy fails, ok is false, the loop never runs, and the function returns false without ever calling reportOutOfMemory. Allocation failures inside the loop are already reported. So the fix is to chain `|| reportOutOfMemory()` onto the first append so that both paths report the failure the same way.

While I am here, the loop keeps a separate entries pointer, guards it for null and empty, then breaks on a null token. I want to fold that into one condition that calls nextToken(launcherConfig.classPath, ";", &cursor) until it returns nullptr. This only works if nextToken returns nullptr for a null or empty string and uses the cursor after the first call. That still needs a look before I rely on it. The body of the loop stays as it is.

A test should pin down a few things. Options that contain quoted spaces, combined with a class path that has spaces in it, should still split into exactly one -Djava.class.path argument after the JVM options. A null or empty class path should produce no entries and no error.